Any process on the session bus can call the running app's OpenURLs method. Today it parses every string it gets, however many there are and however long they are, and hands them all on before the call returns. A burst of such calls, or one huge call, makes the app do that much work at once. The wanted outcome is that each call answers at once. The number and length of accepted links should be capped. Calls that arrive close together should be handed on as one bounded batch in their original order.

Right now OpenURLs turns every string into a QUrl and emits urlsReceived synchronously, inside the D-Bus call. Nothing limits the count or the length, and each call produces its own emission. So a caller sending a thousand links, or very long ones, or a rapid series of calls, makes the app parse and handle all of it on the spot. I'll add three limits: URLs per call, URL length, and pending URLs per event-loop turn. A small static helper, acceptedURLs, filters a list in order. It skips links longer than the length limit, stops once it has the per-call maximum, and logs how many it dropped. Making it static lets the launching side apply the same rule and lets a test call it directly.

OpenURLs then appends what the pending buffer still has room for and queues a single deliverURLs through QMetaObject::invokeMethod with a queued connection. A flag keeps it from queueing twice, so every call within one turn joins one burst. deliverURLs clears the flag, swaps the buffer out with std::exchange and emits only when the buffer is non-empty. Order is preserved within a call and across calls. A link exactly at the length limit is kept. Existing tests now have to pump events before checking what they received. A new test should check that nothing is emitted before the loop runs, that the burst is capped at the pending limit with each call's links in order, and that a later turn starts a fresh burst.